The sandbox test fixture can only queue the next answers, list the requests it received and reset the simulated network. Several things cannot be tested through it today. It cannot simulate a payment that the network applies while the answer is lost. It cannot change the form of the answers, such as the namespace prefix or a response with no balances. It cannot see what the network recorded and charged. It cannot reset while keeping the network's balances and records. Tests of the till's recovery behaviour need all of these.

Right now the fixture wraps the sandbox's admin endpoint. It offers scriptNext, which posts a JSON script such as a fault or a drop, plus requests() and reset(). reset() drops the scripts and the recorded requests and puts the network back to its seed. A test cannot ask what the network took. A lost-answer payment therefore cannot be checked against the network's own record. After a reset the payment is gone anyway, so the till's later re-query has nothing to find.

I'll document the new "dropAfterApplying" script key on scriptNext. The key itself belongs to the sandbox, and the fixture passes it through unchanged. The sandbox should refuse it on "wsdl" and when it is combined with "drop", and a test should pin both refusals next to the existing ones. I'll add setAnswerShape, which posts to /admin/shape. Its doc should point to the seed README for the shape keys rather than list them all. ledger() reads /admin/ledger. Its comment should describe the recargas part, with its saldo and top-ups, and the servicios part, with its saldo and payments, matching the fields TopUpService::ledger and PaymentLedger::toJson emit. resetKeepingLedger reuses the reset path with keepLedger=1 rather than adding a new endpoint, because it is the same reset with one difference.

The class comment also needs to mention the shape and ledger roles. Tests should check three things. A payment dropped after applying shows up in ledger() as APLICADO. The balance is charged once. A shape persists until the next reset.